The desk geometry (window position and size, canvas size, scale and view rectangle) lives as mutable program-wide globals in the shell state header. Start-up writes them, and the main state's zoom and scroll keep changing them afterwards. This makes the desk hard to test in isolation and couples every desk user to hidden shared state. The geometry should instead be a value that the main state owns and that desk owners serve.

Right now the shell globals header declares the default window and table constants and kMaxDesktopTableSide. It also declares the externs DesktopWindowX through DeskViewHeight and DeskScale, plus UpdateDeskView, which recentres the scaled view on the canvas. The main state's SetDeskScale, ScrollDesk and CentreDesk read and write these globals directly, and so do the test fakes. That means every test has to reset shell globals to get a known desk, and a scroll in a fake tool owner leaks into whatever reads the globals next. I want the geometry gathered into a TDeskGeometry struct in its own header. TMainState holds it as geometry_, and IDeskOwner exposes it through DeskGeometry(). A single header of globals with a reset function would still leave the shared state, so it would not fix the coupling.

I'll drop the geometry section from this header and update the comment to say it covers product, folders, ini, extensions and the intro flag. The constants probably move into the new header, since the tests still use kDefaultDesktopTableHeight. Start-up should produce the initial geometry through InterfaceDeskGeometry(). The tests need to pin down the same values as before: a view width of 445, a left of 222 (222.5 ties to even), a top of 246, and the clamping and defaults in the DeskSizeLimit case. The fakes should serve a static TestDeskGeometry that SetSmallDesk resets.